Starting a simulation with a route motion or a scenario file reads those files on the same thread that runs the ticks. While a large route or scenario is read, the running fix stops updating, and a control client's Start blocks until the read finishes. The files should be read without holding up the ticks: the previous run keeps going meanwhile, and the new run begins once its files are ready. A Stop or a second Start issued before the read completes must win, so a stale read is never applied. Read errors must still close the port and report the reason.

Today `startMotion` calls `motion::makeMotion` straight from the settings and the start position, and for a route model that read happens right there. `startRun` then calls `prepareRun` on the control group, which probably reads the scenario file too, since a scenario path comes from the group and errors are caught around that call. All of this runs on the GUI thread that drives `mainTimer_`, so ticks stall for as long as the reading takes. The control target's `start()` is synchronous as well: it raises errors and returns only after everything is read.

My plan is to split a Start into two steps. The first gathers, on the GUI thread, everything the read needs: the motion settings, the start position from `generator_`, and the scenario path. It then builds a closure that produces a motion, a scenario's faults, or a problem message. The closure goes to a `BackgroundWork`, and the result comes back through a continuation. I wake the GUI thread with a `QSocketNotifier` on the work's fd and call `collect()` there, so the result is applied between ticks. The result sits in a shared box because the closures must be copyable and a motion is not. When no file is involved (not a route model and no scenario), I do the read inline, so plain Starts behave as they do now.

Staleness is handled with a counter, `starts_`. Each load takes a fresh number, and `stopRun` increments the counter as well. When a result arrives with a number that is no longer current, it is dropped and `done` receives a fixed "overtaken" sentence. The Start button ignores that sentence rather than showing it as an error. I chose a generation number over cancelling the background job because the read cannot be interrupted part way, and a number costs nothing to compare. The work also finishes on the GUI thread, so there is no race on `starts_`.

Several things have to change together. `startRun` and the control target's `start` take a `Done` callback instead of returning a sentence or raising. A new `finishStart` applies the files. It calls `ApplyStartPosition` again, because the old run may have moved the fix while the read was in flight. On a problem it stops motion, closes the port, and drops the virtual port. `prepareRun` now receives the scenario it is given instead of finding it itself. The control group is attached with `loads_` in place of `generator_`, probably so that a client's route for `move` is read off the thread too. That is why `move` now receives a ready-made route. File mode keeps answering at once.

Tests should cover four things. A Start followed by a Stop before the files arrive must leave nothing running and report overtaken. Of two quick Starts, only the second's files may be used. A bad route or scenario must close the port and pass the core's message to `done`. A Start without files must still finish synchronously.